Several tests that check import marks are wrapped by hand and no longer match the project's formatting style. Long calls, chained accessors, a range-for over an initializer list and split string literals break at odd places. Running the formatter over these files rewrites them, and that noise ends up in unrelated work. The same drift shows up in a couple of other files. I want these spots laid out the way the formatter lays them out, with no change to what any test checks or to any text it compares. Diffs stay clean, and a format check has nothing to flag.

The tests in this file, `ImportMarksOnBoth` and the server case that checks no member can write or forge a mark, already do what they should. They build the expected tooltip text "Importat per %1 el %2 a les %3…", compare it with the `ToolTipRole` and `AccessibleTextRole` data of the `Desat` column, and check that `Alumne` and a saved row carry no tooltip. They try three statements against `Importats` as marta and expect each to throw `db::DbError`. They also query `DesatPer` through `admin->scalar`. None of that logic is wrong. The only problem is the layout.

The cause is hand wrapping that does not match the formatter's rules for the column limit. The formatter puts the `.arg(...)` on one continuation line under a `whole =` that breaks after the `=`. It moves the long `EXPECT_EQ` and `EXPECT_FALSE` arguments onto their own lines. It keeps the braced list on the `for` line with the elements aligned under the brace. For the `admin->scalar(...)` chain it breaks before `->scalar` so that `.isNull()` lines up. Each of these spots was probably typed by hand or formatted under a different setting, so the next formatter run rewrites them.

I let the formatter decide the layout instead of picking a style by hand, because any hand choice just comes back as churn. I leave alone the places where the test text is split into adjacent string literals, such as "desat des " / "d'aleshores." and the `DesatPer` query. Joining them is a separate, purely cosmetic choice, and adjacent literals already concatenate into the same string. In a related source file, the literal ": s'hi ha posat «�»" does end up as one piece after the formatter breaks before the `+`, because the old split there only existed to make the line fit. I don't need to do the same here.

The edge cases are about keeping bytes identical. These literals hold non-ASCII text such as "Ningú", "Dídac" and "Referència", plus a replacement character in the other files. A reflow must not touch their encoding, and the splits between adjacent literals must keep the same characters on each side, including the trailing space in "des ". The single quotes inside the SQL strings and the `<< statement.toStdString()` on the `EXPECT_THROW` line must also come through unchanged, so a failure still names the statement that did not throw.

Other files need the same pass. A test in the values-on-the-way-in suite has an `openCursor` call that breaks after the `=` in the new style. `makeStorable` has the `why.join` concatenation that breaks before the `+`. Other files that have drifted probably need the formatter too. That is worth checking over the whole tree, not only the files I already know about.

No new test is needed, because behaviour does not change. The existing suites must pass as they are, on both the file and the server variants of `ImportMarksOnBoth`. If the project has a format check, it should report nothing for these files afterwards. Running the formatter a second time should produce no further edits, and that is what shows the result is stable.